When the player interacts with an object in a scene, such as talking to an NPC, the game has to work out which story event that object starts. Each object owns a range of events in the scene's object-event table, and the game should start the first event in that range whose conditions currently pass. Today the event runner does not read that table at all, so objects start nothing. It should pick the right event, follow the scene's object-event base, and report bad or out-of-range entries without crashing.

EventTablesOf currently loads the event records and the entry table from the msoul resource, and it stores firstEvent and firstObjectEvent. The object-event table itself is never loaded, so the runner has the object base but no ranges to look up. I will read that table the same way the others are read. I'll clamp its count to the number of whole records that fit in the bytes, so a short or lying count can't lead to a read past the data. The new runner method adds the object number to FirstObjectEvent(), reads a pair of 16-bit values (first, end) and checks conditions with CheckConditions for each event from first up to end. It returns the first event that passes, or -1 if none does.

Bad data should not be treated as a quiet miss. A negative object number, or a number at or past the table's record count, goes through ReportBadEvent. So does a range with a negative start or an end beyond eventCount. An empty range, where first equals end, is legal and simply returns -1 without a report. That keeps debug output down to real authoring errors. I'll recompute the base on every call instead of caching it, because the scene's firstObjectEvent changes as scenes load.

The test fixture's Load needs an optional object-event list, written with addObjectEventTable. The test should establish four things. First, conditions are skipped in order: event 0 waits for flag 5, so the answer is 1 until the flag is set and 0 afterwards. Second, moving firstObjectEvent shifts which record is read. Third, an empty range gives -1 with no debug text. Fourth, each of the four bad cases gives -1 and exactly one debug text: a range past the events, a negative first event, an object number past the table, and a number below 0. Other test fixtures and the demo data that build story resources will probably need to write this table too.